When the journal file's size can't be determined, the journal readers just see a -1 and treat it as a short file. The actual I/O failure is thrown away. Size queries on record files should report failure the same way reads and writes do, so callers can tell "couldn't stat" apart from "too small".

Right now RecordFile::size() returns -1 when there is no descriptor or fstat fails, and callers compare that number to a minimum. In read_journal and replace_journal_in_order a failure gives a negative value, so the check falls through the "smaller than the header" or "smaller than entries_end" test. The result is correct, but only by accident, and the errno and path never reach anyone. read_at and write_at already return IoResult, so I'll make size return IoResult too and write the byte count through an out parameter. A closed descriptor reports EBADF.

Both call sites in this file become `long size = 0; if (!file.size(size) || size < ...)`. That keeps their behaviour: journal too short or unreadable means false or not_written. load_journal_keys and map_for_reading need the same edit. Any other size() callers probably need a look too. A test should check that a closed RecordFile makes size() report failure with bytes left at zero, and that a truncated journal is still rejected.